Two test files each carry their own helper for locking a file or folder against changes. The file-copy tests set the Linux immutable flag. The question-file tests lock by permissions, or by the immutable flag when running as root. The ioctl code is copied in both places, and any new test that needs an unwritable file would copy it again. The wanted outcome is that tests share one way to make something immutable or locked, keeping the current skip-when-not-possible behaviour, so the tests stay consistent and the copies go away.

Today the file-copy test defines a free function, setImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back. It returns false if any step fails, and the test then skips. The question-file test has a lock function with the same ioctl body, and it only takes that path when geteuid() is 0. Otherwise it uses chmod 0555/0755, since permissions do not bind root. Both files pull in linux/fs.h and sys/ioctl.h just for this.

The shared test scratch folder helper is already included by the file-copy tests and already offers static write and read. It is the natural home. I'll add a static setImmutable with the same body, and a static lock that chooses chmod or the immutable flag depending on the user. I'll also move the fcntl, linux/fs.h and sys/ioctl.h includes into the header. I considered having lock only, but the copy test specifically wants the immutable flag: it wants an undeletable entry inside .DeleteMe, not one limited by permissions. So both calls stay public.

The local copies come out, and their now-unused ioctl includes go with them. The question-file test gains an include of the scratch-folder header. The behaviour must stay the same. When the flag cannot be set, for example when not root or on a file system without it, the call returns false and the test skips. Each test still clears the lock right after the operation it tests, so cleanup can remove the folder. No new assertions are needed. The existing tests passing or skipping as before is the check.